Applying a velocity curve needs to know every device model. Today the curve code takes a bundle of per-page block pointers, and it keeps its own switch over each model. That switch says which block to write the curve code into, where the fixed level goes, and which settings message to send. The knowledge is duplicated, and it breaks or quietly does nothing whenever a page isn't open. The curve apply should work from the settings stores the link already keeps for each family. Each family should decide how its curve choice and fixed level are stored and sent, so adding or changing a family doesn't mean editing the curve code.

Right now `CurveApply::writeToPage` takes a `PageBlocks` struct of raw pointers, one per block type. It switches on `Model` to pick the right pointer and the right `velocityCurveByte` constant. For Osprey and Pipit it also writes `velocityLevelByte` when the preset is `CurveChoice::fixedPreset`, using `CurveGeometry::levelOfY` of the curve's second value. `CurveApply::messages` repeats the same lookup. It builds the Wren B/A settings write, the Osprey/Pipit settings write for the fixed preset, and the Midge/Midge+ curve settings message, and it returns nothing when a pointer is null. The pointers only exist when a page exposes its block, so a closed page means the apply silently fails.

The link now keeps a `SettingsStores` that holds each family's block, reachable by model id. There are family descriptors from `Families::ofModel`. So the per-model "where does the curve byte live" knowledge belongs on the family, not here. I'll take `SettingsStores&` instead of `PageBlocks`. I'll resolve the model id with `CurveChoice::modelIdOf`, then get both the family and its store. If the curve code is negative, or either lookup comes back null, the write returns false and the messages come back empty. That matches the old missing-block behaviour for `Model::none` and anything unmapped.

For the write, the family exposes `writeCurve(store, code, isFixed, level)`. It sets the curve byte, and it sets the level byte only where the family has one. That collapses the whole switch into a single call. I'm passing the fixed flag and the level rather than the raw curve. Only the families know whether a level exists, and the level conversion is curve-geometry logic that belongs here.

For messages, I considered leaving the switch intact and just swapping each block access for a store lookup. But the settings message differs per family in ways this file shouldn't care about. Wren writes its whole block, Osprey and Pipit send their settings write with a model byte, and Midge sends a dedicated curve settings message. So I'll ask the family for `curveSettings(store, pidText)` up front and reuse that vector in each branch. The switch stays only for what is genuinely curve-specific. For Wren, the drawn table and points still go out with sub-id 0x03 or 0x04 after the settings. For Osprey and Pipit, a non-fixed preset still gets `pipitOspreyCurveWrite`. For Midge, the custom preset still gets `midgeCurveWrite` with 0x17 or 0x15. Heron and Kestrel branches I'll leave alone. One thing to confirm: the Osprey and Pipit descriptors must compute the same model byte the old code passed to `ospreyWrite` and `pipitWrite`. The Pipit branch took it from `DeviceModel::pipitModelByte(pidText)`, which is presumably why pidText is handed to the family.

Computing `settings` eagerly means it is built even for branches that ignore it. That's a small cost, and it keeps things simple. I also need to check that `curveSettings` has no side effects. Callers that used to build `PageBlocks` from pages now pass the host's `settingsStores()`. The fakes and the test harness hold a `SettingsStores`; `FakeLinkHost` and the test harness keep references into it for their existing field names.

Tests should pin down several things. The same bytes must be written, and the same messages sent in the same order, for every model and preset as before. Osprey and Pipit must get the level byte only for the fixed preset. Midge custom versus settings must split correctly. And `Model::none` or an unknown id must write and send nothing. The old "missing page" test no longer makes sense, since stores always exist. It should become a check on the unmapped-family path instead.